The profile-loading test only covers a section that exists with entries and one that does not exist at all. A section that is present but has no entries is left unspecified: it could wrongly be reported as missing, or pick up the next section's entries. The loader should treat such a section as found and loaded, with nothing to set.

Today the test writes a game.ini whose only section is [Video]. It asks BrSystemConfigLoad for profile "Missing", expects BRE_FAIL and checks that BRT_BRONDEL_PATH_STR still reads default_path. It then loads "Video" and checks the values. Nothing decides what an empty section means. Two wrong readings are easy to fall into: treating "no entries read" as "section not found", or running on into the next header and taking its entries.

I will put an empty [Empty] header directly before [Video] and request it as "empty". That tests several things at once. It must return BRE_OK, not BRE_FAIL. It must leave the path at default_path, so Video's BRONDEL_PATH=maps does not leak across the header boundary. And the lowercase request must still match, so the test relies on section names matching without regard to case; I should confirm the loader really does that. Adding [Empty] must not change the "Missing" result, so I keep the default_path check right after it. The later "Video" load stays as it is and still has to find its section after the empty one.